Every time a user function is called, or an "if" picks a branch, the calculator parses the stored text again from scratch, and it evaluates while it parses. Recursive or repeated calls therefore pay the full parse cost each time. I want a text that has already been read against the same names to run again without being reparsed. Results must not change. Variables and user functions must still be read when the statement runs, so a redefined function takes effect at once, and a call that fails part way must not leave stray values behind for whatever the grammar tries next.

Today each action in this header holds a reference to the SCalcState and does its work while Spirit matches. PushValue pushes straight onto the value stack. DoBinOp pops and pushes, and DoNegate negates the top value in place, during the match. The call actions get the call's text, cut the function name out with CalledName and look it up again. CaptureText and AppendText copy matched text into scratch fields on the state for DoAssign and DoDefFunc to read. EvaluateInScope hands a body or an "if" part to EvaluateStatement, which reparses it on every call. Because matching and evaluating are one pass, nothing from a parse can be kept and replayed.

My plan is to split the two. Each evaluation action becomes a small value type with operator()(SCalcState&). It carries only what the parse found: a number, a variable name, a resolved builtin function pointer, the texts of an "if", or the name, parameters and body of a definition. A separate set of grammar actions records these into a Program. That program runs afterwards and can be run again for the same text. I'll drop the state reference rather than keep it, because a stored body runs in a fresh scope on each call, and a step bound to one state could not be replayed in another.

What to settle at record time and what to leave until the run follows from what can change between runs. Literals and constants become plain doubles in PushValue, so it no longer needs the uint64 overload here and this header can drop <cstdint>. Builtin unary and binary functions are resolved while recording, so DoUnaryFunc and DoBinaryFunc hold the function itself and no longer look it up from text. Variables get their own PushVariable that keeps the name and reads the value when it runs. DoDefinedFunc keeps the name and the argument count and looks the function up at call time, so a later redefinition is honoured. DoIf keeps both part texts and evaluates only when it runs, and probably only the part it picks.

Backtracking is the tricky part. While parsing, a call alternative can push argument steps and then fail, and Spirit goes on to another alternative. If those recorded pushes stay in the program, a later operator could take a stray value as its operand. So the recorder tracks the stack depth each step leaves, and on failure it appends DropArguments with that size, which resizes the stack back at run time. The scratch texts move off the state and onto the recording, which is probably why the state's capture fields can go. I still need to check what else reads them. DoAssign, DoEvaluation and DoDefFunc remain the statement actions, and exactly one of them ends every complete statement.

The rest has to follow. The action definitions need rewriting against the new signatures. EvaluateInScope should fetch a program for the text and run it. The grammar has to switch to the recording actions. Table names in the grammar should match text only, with their meaning looked up at run time. I also need to look at how the program cache is keyed, because "the same names" has to cover builtins that are resolved at record time.

Tests should cover several things. Redefining a function between two calls of an already-parsed body must use the new body. Changing a variable between runs of the same text must give the new value. An "if" must evaluate only the chosen part. A failed call alternative must not leave an extra value. Deep recursion through a user function must still give the same results and the same failures as before.